Several test suites each set up their own throwaway application folder and each do it a little differently. One checks that the temporary folder is valid and another does not. One points the app folder back at nothing afterwards and another leaves it set. Some have their own helper for reading the log. The settings tests are one of these copies. I want them, like the others, to use a single shared scratch-folder setup. Every suite should then get the same isolation and the same clean-up, and the next test file should not need a fourth copy of this code.

Right now the `Settings` fixture derives straight from `testing::Test` and owns a `QTemporaryDir Dir`. Its `SetUp` asserts the directory is valid and calls `SetAppFolder(Dir.path())`. Its `TearDown` calls `SetAppFolder(QString())`. Tests reach into `Dir` to build paths, such as the expected `Tavrel.ini` location, a file under a `missing/` subfolder, a `real.ini` link target, and a directory made where the ini should be. The same pattern is repeated in the details and eq-list fixtures, and the copies have drifted. `DetailsTest` never resets the app folder in teardown. `EqListTest` never checks that its folder is valid. Each also has its own log reader.

The cause is plain duplication. No fixture owns the idea of "tests run against a fresh app folder". I am putting a `ScratchFolderTest` base in `testlog.h`. It holds the temporary folder as `FDir`, does the validity assertion, sets the app folder in `SetUp` and clears it in `TearDown`. It also offers a static `Log()` that returns the log text. `DetailsTest` then shrinks to a one-line `LogLines()` built on `Log()`, and `EqListTest` becomes an empty subclass. `Settings` keeps only its static `LoadText` helper.

I could have kept `Dir` as the member name to avoid touching the settings tests at all. But the details fixture used `FFolder` and eq-list used `dir`, so one of them had to change whatever I picked. `FDir` follows the F-prefix the project already uses for members. The settings tests just switch their references from `Dir` to `FDir`. I am leaving their `ReadAll(LogFilePath())` checks as they are. Those compare bytes and look for substrings such as "TMainForm.SaveSettings-". The base's `Log()` converts to a `QString`, and the tests don't need that.

The base must stay quiet about the folder's contents. `FailedWriteKeepsTheOldFile` lists the folder's files, hidden ones included, and expects exactly `Tavrel.ini` and `Tavrel.log`. If the shared setup dropped any marker file or created the log eagerly in another form, that test would break. So the base should do nothing beyond pointing the app folder at an empty temporary directory. The `missing/Tavrel.ini` test likewise relies on that subfolder not existing. The symlink test relies on `SettingsFileName()` resolving inside `FDir`.

Teardown ordering matters too. The app folder should be cleared before the temporary directory is removed, so nothing logs into a vanished path between tests. Having the base's `TearDown` reset it while `FDir` is still a live member gives that. Suites that used to skip the reset now get it, which should make cross-test leaks less likely rather than more.

No new test is needed for the fixture itself. The existing settings tests pin it down: `MissingFileGivesDefaultsAndWritesEveryKey` checks that `SettingsFileName()` equals `FDir.filePath("Tavrel.ini")`, which proves the base sets the app folder. The exact file listing in `FailedWriteKeepsTheOldFile` proves it leaves the folder clean. I still need to compile all three suites against the new header and confirm the test build picks up `testlog.h`.